The struct that describes a command's accepted options is named `OptionSpec`, which reads like a parsing specification rather than "an option the command knows". Rename it to `KnownOption` throughout the CLI code so the name says what it is. Behaviour, help text and error messages should stay the same.

Today `OptionSpec` holds an option's name, value name and help text. `Command::options`, `Joined`, `GeneratorOptions`, `AccountOptions`, `WithCommonOptions` and the `Arguments` constructor all pass it around. Inside the parser, the local holding the matched entry is called `spec`. The type's own comment already calls it "An option a command takes", and what the parser does with it is check an argument against the options it knows. So `KnownOption` fits better, and the parser local becomes `known`. I want a clean rename, not an alias that keeps both names alive, because an alias would leave two names for one thing.

In this file that means the return type of `WithCommonOptions` and the two lambda parameter types in `CommandHelp`. Its declaration in the header, the struct, the parser, `RunCommand`, and the account and generator helpers change with it. I still need to search the rest of the project, tests included, for any remaining `OptionSpec`. No test needs new assertions. The existing help-text and unknown-option tests should pass unchanged, which pins down that the rename changes nothing users see.